When a file dialog has a starting folder but no file name, it opens in that folder's parent with the folder's name typed into the name field. It should open inside the starting folder with the name field empty, for both opening and saving.

Today `Execute` builds `proposed` from `FileName`. It uses it as is when `InitialDir` is empty or the name is absolute, and otherwise joins it to `InitialDir` with `QDir::filePath`. With an empty `FileName`, that join most likely yields `InitialDir` itself. So `proposed` is non-empty and goes to `selectFile`, which treats a folder as the thing to select. The dialog then starts in the parent with the folder's name typed. The following `else if` branch, which handles an empty `proposed` with a non-empty `InitialDir`, never runs in this case.

The smallest fix is to make an empty `FileName` yield an empty `proposed`. That lets the existing branch use `InitialDir`. Special-casing folder paths inside `selectFile` would be more work for the same result. Named files, relative or absolute, must keep their current behaviour.

A test should show Qt's real dialog, read the folder it shows and its name field, then cancel. It should cover open and save with no name, a relative name inside the folder, and an absolute name elsewhere.